One loop header in the player renderer test, in the test that checks that sets under a directory leaving the game's folders are not read, runs past the project's line-length limit. It should be wrapped to the house style so the formatter check passes, with no change to what the test does.

The test `SetsUnderADirectoryLeavingTheGameFoldersAreNotRead` loops over two values for `player_directory`. One is an absolute path built from `dir.Path()` with "/player/" appended. The other is the relative "player/../player/", which climbs out of and back into the folder. For each value it sets the global, calls `LoadPlayerRenderers(*level)`, and then checks the holders "dummy0", "dummy7" and "dummy9". The range-for header holds the braced initializer list on one line, and that line is too long for the formatter's column limit.

The cleanest fix is to break after the colon and put the braced list on its own continuation line, aligned the way the formatter would place it. I'm leaving the list inline rather than hoisting it into a named array. That keeps the edit to whitespace only, so the two directories, their order and the loop body all stay exactly the same, and the test's coverage is untouched. No other code needs to change, and I'm adding no new test.